The chapter dialog, the time-jump dialog and another form each keep their own copy of the word-wrapping command button and of the "is a film shown" test on DVD1's visibility. The copies have already drifted: the chapter dialog's button draws its caption differently from the other form's. Long button captions should wrap and look the same on every form, and the film-shown rule should be defined once.

In this file, the chapter dialog defines its own WrappingButton. It clears the option text, draws the bare push button, then draws the caption word-wrapped into the style's SE_PushButtonContents rect. Another form has a near-identical CommandButton that paints the caption itself into the button rect inset by 4 and 2 pixels, shifts it by one pixel while pressed, and sets the pen from the Active or Disabled ButtonText colour. So the same kind of control already renders two ways. ShowWhileFilmShown here, and its twin in the time-jump dialog, repeat the Holds(Dvd().Visible(), …) test that the other form keeps as its local FilmShown.

I am making the other form's version the one shared widget rather than WrappingButton, because it is the fuller one, with the pressed shift and the disabled colour. It goes into the shared widgets header next to Label and CheckBox, and its constructor takes parent, caption and the twip bounds so it places itself the way those widgets do. That lets me drop PlaceTwips at the KapitelMenü call site. The visibility test becomes Form2::FilmShown. It still passes when the visibility cannot be read, as the comment requires. The class gets Q_OBJECT and the header needs the QPushButton include. A test should check that KapitelMenü still sits at 960, 120, 1935, 495 and that its caption wraps. It should also check that the dialog opens when the film is visible and when visibility cannot be read, and stays closed when the film is hidden.